The control server has to find the socket a request arrived on, because the HTTP library does not hand it to the handler. Today it does this by probing every descriptor the process owns, and many of those belong to other threads that may be opening or closing them at that moment. Under a race detector this probably shows up as a report, and a descriptor closed and reused mid-probe could give a wrong answer. The lookup should find the request's own connection without ever operating on another thread's descriptor, on both IPv4 and IPv6.

Right now `connection_socket` walks /proc/self/fd. For each numeric entry it calls `fstat` to check for a socket, then `getpeername` and `getsockname`, and turns both addresses into text with `getnameinfo` (through `address_of`). It then compares host and port with `request.remote_addr`/`remote_port` and `local_addr`/`local_port`. That gets the right answer in the common case. But every one of those calls acts on a descriptor number that may belong to another connection thread, a job pipe, or a file some worker has just opened. In the gap between reading the directory and calling `fstat`, that number can be closed and handed out again. A race detector that tracks descriptor operations will probably flag this, and in the worst case the probe reads a reused descriptor.

My fix is to identify the socket without touching other descriptors at all. The kernel already publishes every TCP connection in /proc/self/net/tcp and tcp6, along with the socket inode. Each /proc/self/fd entry is a symlink whose target for a socket reads "socket:[inode]". So I look the inode up first. Then `readlinkat` on each fd entry, relative to `dirfd(dir)`, is enough to find a match. Reading a link name is an operation on the directory, not on the descriptor, so nothing belonging to another thread gets used even briefly. An alternative is to keep the probing and add locking around descriptor creation. That would reach into every place that opens files, which is far more invasive.

Parsing the tables carefully is the core of the work. After the heading line, each row has whitespace-separated fields, and I need the local address, the remote address and the tenth field, the inode. Each address is 8 or 32 hex digits, a colon, then a hex port. The digits are 32-bit words printed as numbers in host byte order. If I accumulate each group of 8 digits into a `uint32_t` and append that word's memory bytes, I get back the network-order bytes on the same machine. Then `inet_pton` on the request's host text gives bytes I can compare directly, with no string formatting. The rules are: the remote bytes must match, both ports must match, and the local bytes are compared only when `local_addr` parses.

Some edge cases need handling. An IPv4-mapped peer written like ::ffff:a.b.c.d fails `AF_INET`, parses as 16 bytes, and matches a tcp6 row, which is where such a socket lives. Malformed rows, wrong digit counts, or a port that is not cleanly hex are skipped rather than trusted. A missing table is skipped too. If the inode is 0 or nothing matches, the function returns -1 as before, and the early check for non-positive ports stays. The 64-byte link buffer is big enough for "socket:[", any unsigned long in decimal, and "]". The old exclusion of the directory's own descriptor is no longer needed, because its link can never name this socket.

Other changes follow. `address_of`, the `getnameinfo` use, and the netdb.h and sys/stat.h includes go away. I need arpa/inet.h for `inet_pton`, plus algorithm, cctype and cstdint. I'm leaning on the file-reading helper that returns an optional string, so I should check that it copes with proc files that report a size of zero. The descriptor's validity argument is unchanged: only the connection's own thread closes it.

Tests should pin down three things. A request over IPv4 loopback resolves to the very descriptor it arrived on, and the same holds over IPv6 loopback. A request whose connection is gone yields -1. The tests that compare thread and fd counts against a baseline should stay clean, since the lookup must not leak the directory or leave anything open.